When two Mapwell windows change permanent drives at the same time, one can silently undo the other. If one window makes a letter permanent, removes one, or runs Restore while the other is between reading and writing HIMEM32.MWL or subit.bat, a letter can lose its mark, or a subst line can be left behind (or go missing) without matching the mark. Each window's command should either be done in full and kept, or the window should say that another Mapwell is busy and leave things unchanged. A letter must have its subst line exactly when it is marked.

Today cmdDefault_Click works out the batch path and goes straight to the duplicate check with CanAddPermanentEntry. It then adds the subst line to subit.bat and writes the new mask into the state file. Remove and Restore probably follow the same read-then-write pattern. Nothing stops a second frmMWL_Pro, in another window, from doing its own read and write between these steps. Whichever window writes last wins. It writes a mask or a batch file built from stale contents, so the other window's letter is dropped or its line is orphaned. The existing TwoWindowsKeepEachOthersPermanentDrives test only covers windows taking turns, so it does not test this gap.

The fix I want is mutual exclusion around the whole command. It runs from the duplicate check to the final mark. cmdDefault_Click takes the lock through HoldPermanentFiles and gets a FileLock back. It passes the text "Drive X: was not made permanent." so the user learns what did not happen. If the lock can't be had, focus goes back to lstAvail and nothing is touched. I considered re-reading the files just before each write, or merging the masks. Either would only narrow the window, and neither can keep the batch line and the mark in step across two files. One lock held across both files is the only approach that makes "line exists exactly when marked" hold. Remove and Restore probably need the same hold, and I still need to check each of their paths.

One consequence is that a locked state file is probably now noticed when the lock is taken, before any line goes. The two PermanentEdges cases named "after the line went" and "after both lines went on W95" would then describe something that no longer happens. I'll rename them to just "the state file locked" and "the state file locked on W95". Their expectations stay the same.

For the new test I need B's command to run at the worst moment, inside A's command. The simulated machine's onCall hook lets me do that. When A performs a chosen operation, either WriteAt or Replace, on a path containing HIMEM32.MWL or SUBIT.BAT, the hook runs B's command once. The path is compared upper-cased because the code may spell it in any case. I'll assert that the hook actually fired, so a case can't pass vacuously if the operation or path name drifts.

The cases cover four pairings. Both windows Make Permanent. A makes X permanent while B removes Q. A removes Q while B makes Y permanent, with B triggered on the batch Replace. A runs Restore through mnuRepair_Click while B makes Y permanent. The setup has a state mask with Q and one other bit stored, subit.bat holding Q's line, the folders present, and subst running for Q. B is a real second form on its own SimWindow, loaded and activated.

The test pins three things. A's letter must end in the state A asked for. B's letter must either end in B's intended state, or B must have shown a box starting with "Another Mapwell". Losing B's change silently is the failure. Finally, for Q, X and Y, the "subst L:" line must appear in subit.bat exactly when that letter's bit is set in the stored mask. That last check is the one that catches half-done or interleaved writes.